The large-table loading test in the main window tests waits for the progress and finished signals with QSignalSpy's default timeout. When the background reader runs slowly, the wait times out and the test fails even though loading is working. The test should wait as long as the reader actually takes, so that a slow machine cannot make it fail.

Today `largeTableLoadsWithProgressAndCommandsWaiting` calls `progress.wait()` and `finished.wait()` inside QVERIFY. Those waits give up after QSignalSpy's default timeout. Reading 30,000 rows in the background can take longer than that on a slow or loaded machine, so the verify fails while the load itself is fine. I want to keep pumping events until each spy has caught something. I'll loop on `isEmpty()` with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which needs the QEventLoop include. Passing a larger timeout to `wait()` would only move the limit. The background load test is getting a `waitFor` helper that keys on a count increase. That isn't needed here, because each spy is waited on only once, from empty.

The cost is that a load which never signals now hangs the test instead of failing it. That leaves it to the test runner's own timeout, which I accept. The assertions stay as they are. After progress arrives, the label reads "正在读取 物品表 200 / 30,000 行", the waiting commands are disabled and Button11 is enabled. After finished, the label is hidden and the commands are enabled again.